Textures kept in a process-wide cache are destroyed after the Qt application object is gone, at static teardown. Their destructor still queries Qt's current OpenGL context, which can crash or misbehave on exit. Program and test shutdown needs to be clean.

Today the Texture destructor always calls QOpenGLContext::currentContext() first. Only after that does it check id_ and context_, and whether the current context shares with the one the texture was made in, before it calls glDeleteTextures. A texture held in a global or static cache, such as one a test keeps in a static shared_ptr, dies during static destruction, after QCoreApplication is gone. Asking Qt about contexts at that point is unreliable, and by then the contexts have freed their names anyway. So I make the destructor return early when id_ is zero, context_ is null, or QCoreApplication::instance() is null. Only then does it ask for the current context. Checking QCoreApplication is cheaper and more direct than trying to find out whether a context still exists.

Behaviour with a live application does not change. The texture is freed when a sharing context is current and otherwise left to its context. A test should destroy a texture, uploaded and not yet uploaded, both after the application has gone and while it is still running.